Charts built from large reports of many thousand fill-ups are slow to fill and hold far more memory than their text needs. Every entry carries fixed space for its name, date and note, however short those are. Entries are also found and coloured in ways that cost more per entry as the chart grows. Building a big chart should stay fast and use memory in proportion to the text it actually holds. What users see must not change: the same cuts at 30, 30 and 33 units, no split surrogate pairs, the same colours, and equal names still collecting into one entry.

Today each `record_type` holds three fixed `char16_t` arrays of 31, 31 and 34 units. `add_value` builds a whole record up front and copies the name into it with `set_field`, just to get the cut key. Entries are copied by value, so a chart of thousands moves all that mostly empty space around. The name index is a vector of `uint32_t` entry numbers. When it fills past half, it is reassigned at a power of two of at least four times the entry count, and every held name is re-read and rehashed from its entry to put it back. `find_slot` compares the full name of every occupied slot it passes. In `prepare_entries`, the colour bookkeeping uses `std::unordered_set` and `std::unordered_map`, which allocate a node per colour. A search record is also created for every first colour, even one that was free.

I will change the record to hold `std::u16string_view`s into a text store owned by the engine. The store is cleared in `clear_entries` along with the entries. The store has to hand back views that stay valid as more text is added, so it cannot relocate what it already holds. The cut moves into a function that takes a text and a capacity of 30, 30 or 33. It cuts at the capacity, steps back one unit if the cut leaves a high surrogate as the last unit kept, and then stops at the first zero unit. That zero stop keeps the old behaviour, where a copied text read back from a fixed field probably ended at its first zero. The name is cut before the lookup, and the date and note are kept only when a new entry is made. A repeated name therefore stores nothing.

Each index slot will carry the name's hash beside the entry number. Growing the table then places slots by the stored hash and never reads a name, and a lookup skips most other names on a hash mismatch before comparing text. I narrow the hash to 32-bit FNV-1a so it fits beside the entry number. Because the slot is picked by the low bits, I add a short mixing step that carries the high bits down. Growth moves into its own function, which only ever enlarges the table. A new virtual on the chart sink, with an empty default, lets a store say how many entries are coming, so both vectors can be sized once. Which stores call it still needs a look.

For colours I write a small open-addressed table keyed by colour, using a multiplicative hash so neighbouring colours spread out. A colour has no bits above its 24, so 0xFF000000 can mark an empty slot. The set of used colours becomes that table over an empty value type. I keep the search semantics the same: try the first colour directly, and only when it is already taken create or resume its search and step the blue channel as before, within the limit of 254 tries. The result should match the old loop, which also began each new search at the first colour.

The legend code and the tests read names through a copying helper that turned fixed fields into strings. They now build `std::u16string` from the views. Other readers of these fields probably need the same treatment.

A test should fill several thousand entries with 30-unit names, more than one block of the text store holds, and check that each entry keeps its own name, date and note. It should check that a repeated name adds its value to the first entry, then clear and fill again so views from before the clear are not reused. The existing tests for cut texts and surrogate pairs should still pass unchanged.